When a script restarts the app with Process.relaunch, the new process is not recognised as a relaunch. The single-instance guard looks for a different environment variable. So instead of waiting for the old instance to exit, the new one may hand over to it and end, leaving nothing running. A relaunch must reliably replace its predecessor.

SingleInstance::start checks for kRelaunchVariable, which is "TOLVEK_RELAUNCH". If it is set, start clears it and waits up to relaunch_timeout_ms for the lock; otherwise it tries the lock at once and hands over. The relaunch path in the shell modules probably sets its own variable, TOLVEK_RELAUNCH_PID, carrying the predecessor's pid. The two names never meet, so the guard treats a relaunch as an ordinary second start. Renaming one string would fix it today but drift again later. I'd rather drop kRelaunchVariable and have the guard use shell::modules::kRelaunchEnv directly, so there is one source of truth. The header comment also needs rewording: the variable now holds the pid of the instance being replaced, and the guard only tests that it is present.

The existing test has to set the variable the way a real relaunch does, using the module constant and a pid value (its own getpid is fine). It should pin three things: the second start waits for the first and then returns Start::First, the handler is never called, and the variable is gone afterwards so children don't inherit it.